An image import pass can hang forever when the image folder holds a FIFO whose name looks like a picture: opening it waits for a writer that never comes, and the user sees a frozen import. A socket with a picture name stops the whole pass with an open error, and a device entry is handled in yet another way. The importer should never wait on such entries. A FIFO, socket or device should get its database row and no thumbnail, just like a sub-folder, with no message. This must hold with one thread and with several threads decoding ahead.

Today every file opening goes through OpenHandle, which calls a plain blocking open() and then refuses only folders, by checking fstat for a directory. A FIFO with no writer blocks inside open() itself, so the pass never reaches any check. A socket fails in open() with ENXIO. That is why the test UnreadablePictureStopsThePassWithTheOpenMessage used a socket to provoke the open error. A symlink to /dev/null opens and reads as an empty file. None of this matches how the pass treats entries that are not pictures.

I want to open every file with O_NONBLOCK and O_NOCTTY and decide on the opened descriptor. Any existing file that is not a regular file is refused as "Not a regular file". After a successful open I clear O_NONBLOCK, so reads and writes block as usual. I could instead stat the name before opening, which the code already half suggests. But a rename between the stat and the open could swap the file, and checking the descriptor avoids that. Creating a file is the exception: an output name may be /dev/null or a FIFO, so fmCreate skips the regular-file check. The loader and WriteThumbnailFile then have to treat the not-regular case as "no thumbnail" (false) and not as a failure. The socket case in the thumbnail tests now expects exactly that. I still need to check that both the in-place path and the decode-ahead path in the pass follow the same rule.

Because a socket no longer produces an open error, the tests need another real open failure. A file held under a lease by another process makes the non-blocking open fail at once with EWOULDBLOCK. So I add a small test helper that takes a lease, and the existing test now writes a real JPEG, holds it, and expects the SFOpenError message built from SysErrorMessage(EWOULDBLOCK). The row inserted before the error should still be committed. The same swap applies in the LoadImageFile test and in the decode-ahead mixed folder. There, 6_1.png becomes a held picture and a socket 10_1.png joins the list.

The new pass test puts a FIFO at 1.jpg, a socket at 2.png, a symlink to /dev/null at 3.bmp and one real JPEG at 31.jpg. It runs the pass with one thread and then with two, using RemoveExisting so the second run starts clean. Each run should complete with four image rows, one thumbnail, and a thumbnail row only for 31.jpg. No thumbnail files should appear for 1, 2 or 3, and the front end should get no messages. If this regresses, a hang would freeze the test run, so the pass runs through std::async with a one-minute wait. If it is not ready by then, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK, which releases a reader stuck in open(), so the test ends instead of hanging.

A low-level test should also pin down that a FIFO opened for reading is refused with the exact "Cannot open file ... Not a regular file" message, with no wait.